On a fresh profile, only C/C++ files open with syntax colouring. The suite's own 8051 assembler sources (*.a51, *.s51) open as plain text. A built-in assembler template should be created out of the box next to the C/C++ one, so that these files are coloured right away.

Right now CreateDefaultSyntaxTemplate runs only when the profile lists no template. It builds the single "C/C++" template, writes "number" as 1 and "template0" directly into the SyntaxTemplates section, saves the template sections and turns g_bSyntaxColoring on. I want a second built-in template in the same place, for the assembler sources. The header comment has to say that the function now makes two templates. I will also expose the template's name as a constant, kAsmTemplateName, so tests and callers can compare against it rather than a repeated string literal. It maps to *.a51 and *.s51 and matches mnemonics, registers and directives as whole words in any case. Comments start with ";" and run to the line end, and quoted text is coloured too.

I don't want to keep hand-writing the list entries. With two templates, SaveSyntaxTemplateList should write the count and the names. I should check that it writes "number" and the templateN keys the way the loader expects. Order matters because later entries colour over earlier ones. A comment must colour over quoted text, so the quoted forms come before the line-end comment rule. Tests should pin down that the count is now 2 and that template1 is the assembler template. They should also check the lookup is case-insensitive (START.A51), that main.c still resolves to C/C++, and that the keywords round-trip through save and load with commentValue at -1.